The designer picks among equally good covers arbitrarily. It never steers away from number combinations that many other players hold, so a win on a popular combination is split widely. Among designs that cover as much, it should prefer the tickets worth more. It should also let the player rule out combinations above a popularity limit, with coverage still coming first.

Today a design Request carries the mode, ticket count, numbers, sum and odd bounds, and starting tickets, and nothing that values one ticket over another. The search therefore stops at whatever cover it reaches first. I want an optional preference object on the Request. It has a value function and a usable predicate, and either may be empty. I am holding it through a shared_ptr to const so that copying requests stays cheap, and that needs <memory>. A plain Request must behave exactly as before. Coverage stays the first goal, so value only breaks ties among designs covering the same number of units.

The usable predicate has to flow into the Plan's allows check. Otherwise a turned-down ticket could slip in, and stored wheels and constructions then have to be pruned and completed. One edge case is a ban that leaves no possible cover, which probably has to be refused. Tests should pin down three things: equal covered count and ticket count with strictly higher total value, banned tickets never appearing, and wheels still fully covered.